The archive's write lock does not hold up when the same process has the file open more than once: closing any other handle to the file drops it, and threads in one process do not shut each other out. The lock should belong to each open file, so that concurrent writers never interleave or tear records. Other programs' ordinary locks must still be respected.

The test helper `LockHolder` forks a child that opens the file and takes a whole-file write lock with classic `fcntl` `F_SETLK`. It reports success through a pipe and holds the lock until the parent closes its end. That matches the record locks the program takes today. The weakness of those locks is the cause of the problem: they belong to the process, not to the open file. Closing any descriptor on the file releases them, and they never block another thread in the same process. Moving the program to open file description locks fixes both. The helper then has to stand in for a workstation running this program, so its default becomes `F_OFD_SETLK`.

I still want to check that the program yields to ordinary process locks taken by other software, so the helper gets a `Kind` with `Classic` beside `OpenFile`. I keep the default as `OpenFile` so existing tests exercise the program's own kind. The two kinds should conflict on Linux, which is what makes the `Classic` case meaningful. `F_OFD_SETLK` requires `l_pid` to be zero, and the zero-initialised `flock` already gives that. The macro may need a feature-test define, so I still need to look at that. Tests should cover three things. A held lock of either kind is refused in time. The program's lock survives another descriptor on the same file closing. Several writer processes in a loop are all served without torn records.